When a close reaches an MDI child or the main frame while a modal loop is running, the window is torn down underneath the loop. The close can come from a posted WM_CLOSE or a termination signal, and the loop can belong to a context menu, message box, file dialog, print dialog or the Windows list. The handler that opened the loop then resumes against a freed window and crashes. Wanted: such a close ends the running loops first, then closes the window normally, with the usual save prompts.

Right now CMDIChildWnd::OnClose and CMDIFrameWnd::OnClose act as soon as they are called. The child asks its document or destroys itself, and the frame ends any preview and goes on through the app's close path. That is fine when no loop is nested. But when the close arrives from inside a menu, box or dialog loop, those calls sit deeper on the stack than the code that started the loop. Once the window is destroyed, that code returns into a dead frame or child. ShowWindowsDialog is an example: it runs dialog.exec() with a lambda that sends WM_CLOSE to children. I want the close deferred instead. If IsModalLoopRunning() is true, I call EndModalLoops() and re-post WM_CLOSE to the same window, so the close runs again from the top-level loop once the stack has unwound. Re-posting is better than destroying in place with guards in every caller, because it keeps a single close path and still gives the normal save prompt.

For this to work, every loop has to register itself so EndModalLoops can end it. So the Windows dialog gets a CModalLoopScope that rejects it, and the other loops (dialogs, boxes, file and print dialogs, menus) need registering as well. A test should post WM_CLOSE while a box or dialog is up. It should check that the loop ends cancelled, that the window still exists when the caller resumes, and that the close then completes.